When sampling starts, the collector configures the transmitter and also asks for the Wi-Fi signal strength. If the transmitter is slow to answer, the connection status says we are waiting for the instrument. If the Wi-Fi report comes back during that wait, it replaces the waiting text. The operator then sees a signal percentage and assumes the instrument has answered when it has not. The waiting text should stay up for as long as the set-up is still waiting. The signal should not be lost: it should appear once the set-up has finished.

During set-up the collector publishes its connection status through statusConnectChanged and StatusConnect. The waiting-for-instrument text from CollectorStatusText::waitingForInstrument() appears while a configuration reply is outstanding. The Wi-Fi signal is fetched while the transmitter is being configured. Its text comes from CollectorStatusText::wifiSignal. Most likely the place that handles the finished report writes this text straight into the same status. Nothing seems to check whether a wait is currently being shown, so whichever update lands last wins. With a slow transmitter, that is the signal text, and the wait the operator should see disappears.

I do not want to stop asking for the signal during set-up, and I do not want to throw the report away. The operator needs the signal value, and asking early is useful. The better approach is for the status logic to know when a wait is being shown. While it is, an arriving signal report should be kept aside rather than shown. When the set-up finishes and the wait clears, the kept signal becomes the visible status. I still need to check the exact path in the collector that sets the signal text, and whatever marks the start and end of the waiting state. The hold has to be released on that same transition, or the signal could stay hidden.

There are some edge cases. If the report arrives before any wait starts, or after the set-up is over, it should appear straight away as it does today. If the user stops sampling while still waiting, a held signal must not be shown later over a stopped state. That part needs checking against how stop resets the status. The report provider can block, and the test makes it sleep, so it probably runs off the main thread. Any held value must therefore be handled on the thread that owns the status, not in the provider's callback.

To test this, I use separate loopback addresses, 127.0.51.9 for the transmitter and 127.0.51.10 for the receiver, so this rig does not clash with the other cases in the suite. I install a report provider through SetWifiReportProvider that sleeps 1500 ms and then returns a report with a signal of 87%. I delay the transmitter's reply to CmdConfig by 3000 ms through the simulator faults, and set ContinueMode to Continue. This way the report arrives in the middle of the wait. The test records each status change with its elapsed time, starts sampling, and waits for an upload. It then waits until StatusConnect equals the signal text, and finally stops and waits for SampleWaitParam.

The test pins down three things. Exactly two status texts appear. The first is the waiting text and the second is the signal text. The signal appears no earlier than 3000 ms after the start, meaning it was held rather than shown at 1500 ms. If the timing assertion fails, its message lists every recorded status with its time, which makes it clear what replaced what.